The custom-algorithm page's accessor `Enabled()` is too vague when read beside the many other on/off states the program checks. Tests and callers should ask whether custom algorithms are switched on by a name that says exactly that, so the intent stays clear.

The keyboard-access test builds a table of driven cases. Each case names a control, how to reach it, and what state should follow. The 按钮4 push-button case checks its result through `program_->Custom().Enabled()`. The custom page's interface is being renamed so that this query reads as `CustomAlgorithmsEnabled()`. Other vague names are changing alongside it: `SoundPlayer::Play` becomes `PlaySoundBytes`, the `countdown` field becomes `drawClock.Countdown()`, and `FinishRefresh` becomes `RefreshCycle`. Once `Enabled()` goes, every caller stops compiling.

A forwarding alias for the old name would leave two spellings in use, so I am updating each call site instead. In this file only the lambda that reads the state after 按钮4 changes. The other cases, for 选择框5 and the alarm checkbox, stay as they are. The other test files already switch their `ASSERT_TRUE`/`EXPECT_TRUE` checks to the new name. Nothing about behaviour should change, so the existing expectation still holds: driving 按钮4 by keyboard or by mouse turns custom algorithms on.